While cnsim units hold their own addresses at a port, a test's silence listener often cannot also listen on the wildcard at that port. Demo datagrams sent to local addresses that have no unit then go uncounted. The wildcard should always be available beside the units. A second simulator of the same unit must still fail to start.

When a unit starts, `openUdp` binds a socket to that unit's own address at the shared port. The socket is then recorded in `socks` and `unitSock`. Nothing marks it reusable, so on Linux a later bind to INADDR_ANY at the same port is refused. That is why the silence listener has treated the wildcard as optional. If I set SO_REUSEADDR on the unit's socket before `openUdp` binds it, a second simulator of the same unit could probably bind the exact same address too, and the exclusivity would be lost. So I set the option right after the bind succeeds, with `int one = 1`. The unit is still bound alone, and only sockets bound later that also ask for reuse may join it. Delivery should not suffer, because an exact-address socket wins over the wildcard.

There is an ordering edge. A unit bound after a shared wildcard is already in place would be refused, so the listener must be created after the units at its port, and its comment should say so. The listener itself binds 127.0.0.1 alone and only then shares that socket. It binds the wildcard with reuse, and `Listening()` then requires both sockets. Tests should check three things: a second simulator of a unit still fails to start, each unit still receives its own datagrams while the wildcard is held, and the wildcard counts datagrams sent to other local addresses.